Today a rule file's header can only be read by loading the whole file as a mode, and parsing its rule lines always prints a stderr message for each skipped line. Other code needs to read a rule file's text directly, header and rules, without adding a mode and without that log noise, so we can inspect or check rule text quietly.

Right now `CProxyModeMgr::LoadRuleFile` reads the header inline. It rejects a first line that is shorter than 2 characters, does not start with '#', or has fewer than 6 comma fields. It fills name, localized name, routeAll, bypass and type (anything other than 1 or 2 becomes 1). With exactly nine fields it also fills builtIn, dnsRouteKind (0 unless within 0..2) and description. It then fails if either name is empty. `ParseRuleLines` always prints "bad prefix length" or "not an IPv4 address" to stderr. I'll move the header logic into a free function that takes the text and an item and returns false when no mode results. `LoadRuleFile` then only checks that result.

For the lines, a defaulted `logSkipped` parameter keeps every current caller's behaviour and output, and suppresses only the messages: skipped lines are still skipped, and the returned count is unchanged. Splitting this into a second quiet function would duplicate the loop, so I won't. One edge case: when `FirstLine` finds no LF, the result depends only on the item's existing names, so callers should pass a fresh item.

Tests should cover short or hashless headers and 6-field versus 9-field headers, including type and kind defaulting. They should also check that `logSkipped` false gives the same count with nothing written to stderr.